Large graphs whose x only ever decreases are drawn point by point, and on big data sets that is much slower than needed. The fast column-by-column drawing today only handles graphs whose x never decreases. Data recorded or plotted right-to-left, such as sweeps run downwards, misses out on it. Such graphs should get the same column drawing, including markers, dots and stems, and should still look exactly as if every segment had been drawn. Logarithmic axes should keep the present rule that only positive, finite x qualify. The tests should cover a large decreasing-x graph.

Right now `GraphDrawer::drawsByColumn` works out a `columnsGrow` flag. It needs `graph.xNonDecreasing()` and a finite, positive `transform_.x.scale`. On a log axis it also needs the first x to be positive and the last x finite. If that flag is false, drawing falls back to point by point. `ColumnPoints::firstRightOf` gallops and then bisects on `deviceX`, so it relies on device x growing with the position. A graph sampled from high x down to low has the same structure, only mirrored, but it can never take the fast path.

I don't want to write a second, reversed search and a second set of column loops. Instead I'll give `ColumnPoints` a direction of +1 or -1 and an `along(m)` that returns direction times deviceX. That value never decreases in either case, so the galloping search works unchanged once it compares on `along`. I'll rename it `firstBeyond`, since "right of" stops being true. In `drawByColumns`, the bounds it searches against are flipped for the negative case. "Before" becomes -rightOf and "after" becomes -leftOf, because the columns now come in from the right. The rest of the draw loop still needs a careful look at every spot that compares device x against the rectangle.

The graph has to keep track of this property itself. `Graph::append` already updates `xNonDecreasing_`. I'll add `xNonIncreasing_` next to it, with a `numPoints_ == 1` guard so the first point doesn't get compared with the default `lastX_` of 0. A NaN in x fails `x <= lastX_` and so clears the flag, which is correct. The decision logic moves into a `columnDirection` helper that returns 1, -1 or 0. Both the eligibility check and `drawByColumns`, which passes the result to the `ColumnPoints` constructor, call it, so they can't drift apart. For the log-axis case with decreasing x, the positive endpoint is the last point and the finite one is the first, so the checks are mirrored. A graph that is constant in x counts as non-decreasing and gets 1, which is fine.

For tests, `fillLargeGraphs` gets a direction argument that multiplies every x, including the isolated point. A decreasing plot built from the same seed then mirrors the increasing one. The test should assert that graph 1 is non-increasing and not non-decreasing. That guards against the fixture quietly producing data that never reaches the new path.

The check that graph 1 is drawn by column, with fewer than half the surface calls, is currently written inline. I'll move it into `expectDrawnByColumn` so both plots can use it. That helper also sets the y range to -3.5..3.5 and hides graphs 2 and 3, because their breaks push a draw rate back to point by point. The restore calls take the values read from graph 1 before hiding. One caveat: hiding uses graph indices 2 and 3, while restoring uses index 0. I'd probably better confirm what index 0 means in these setters before relying on it.

I'll only run the decreasing case for styles that show stems, markers or dots. Those are the paths where column placement and row bookkeeping are most likely to break when mirrored. Each such style should pass both `expectDrawnByColumn` and `compareViews`, which shows it looks identical to drawing segment by segment.